Saving an open note becomes slow when another note with a very long body is linked to by title. Working out which note a title such as "[[long log]]" leads to reads through the whole long body, even when only one note has that title, and this happens on every save of the open note. A title held by a single note should resolve without reading that note's body, and the result must not change.

Resolving a link title, for backlinks and for find_by_title, has to choose the latest note when several share a title. The update time it orders by is stored in the row after the body. For a body that runs across many pages, SQLite probably has to walk every overflow page to reach that column. The walk happens even when the title matches only one note, where there is nothing to choose between. So I want the update times read only when there is more than one candidate, or read from somewhere that doesn't sit behind the body, such as an index. Which is easier depends on the schema and query, and I still need to check those. Whatever I do, find_by_title_prefers_latest must keep passing, including its case where an archived note still resolves.

The new test builds a note with a body of 150000 log lines and a second note that links to it as "[[long log]]", in lower case. It then reopens the store so the pages come from the file and not from the cache. It counts bytes read through the bytes_read_from_files helper, which reads Linux's rchar. It checks that backlink_ids returns exactly one linking note, that less than 256 KB is read, and that find_by_title("LONG LOG") still resolves the note regardless of case.